The walk tests only exercise the parser in its classic mode, so the Probe's modern Matroska mode has no golden coverage at all. Every existing case should also be walked with modern Matroska turned on, and its output kept in a separate golden file. That way regressions in either mode show up, and the differences between the two modes stay visible. Room should be left to add modern-only cases later, such as unknown sizes, damaged data, lacing and schema meanings.

Right now `walk` builds a Probe from a Case's binaryLimit, showJunk and numberBase and nothing else. The Walks test joins every case's output into one string and checks it against walks.txt. That means the modern Matroska switch on Probe is never set in the golden run. I want the same catalogue run twice rather than a second case list, because most cases should parse the same in both modes, and having two golden files lets a reviewer diff them to see exactly where the modes part ways. So `walk` takes a `modern` flag and sets `p.modernMatroska` before the other options. The test loops over false and true, starts a fresh accumulator for each pass, and compares against walks.txt or walks-modern.txt.

Putting the flag on Case would be the other way to go, but then every case would need listing twice. The classic output has to stay byte-identical, so walks.txt should not change. walks-modern.txt is new and will probably need generating through whatever regeneration path `golden::expect` supports. SCOPED_TRACE shows only the case name, so a failure's mode will have to be read from the golden filename. I'm also leaving comment placeholders in the case list for later modern-specific cases.